When `codes list` prints a code or reader name that ends in white space, the gap shows nothing in the column, so the row reads like the row of the code without it. Rows like these need a visible remark saying why they are odd, so an operator is not misled into thinking a code is listed twice.

Right now `listCodes` prints each row with `shown(c.code)` and `shown(c.reader)`. It adds a "(never matches: …)" suffix only when `c.refused` is set. A code such as "0C0C " or "0C0C" followed by U+00A0 is not refused, so it prints as bare "0C0C" next to the real one. `shown` probably quotes or escapes some characters, but it does not flag trailing white space. The tool already has `inputRefusal`, which states why it would not accept a value as input. Reusing it for the "sc" code and then the "reader" keeps the wording the same as on import, and I do not have to invent a second check. I pull the note into a small `listNote` helper so the printf stays readable. The refused note still wins when both apply, and the code's reason is shown instead of the reader's, which is checked only when the code has none.

Elsewhere, `needsQuotes` should also treat non-ASCII white space as a gap. Then U+00A0 and U+3000 get quoted in the access trail, and that needs its own cases. The test should insert "0C0C " and "0C0C"+U+00A0 for Door1, list all codes, and expect three 0C0C rows with exactly two carrying "(the code ends with white space)".